Moving the settings file into its new folder misbehaves in a few situations. If the new folder cannot be listed, a copy left by a killed move is never cleaned up. On FAT through FUSE, a rename stamps the file with a new modification time, so a sound copy gets reported as changed and the old file stays. A dotfile manager's freshly recreated link at the old place can be deleted. When the new folder's append-only or immutable attributes cannot be read, the move still goes ahead. A host run as root can leave root-owned temporaries in a user's folder. Each of these should be handled cleanly.

Today `removeLeftovers` lists the new folder for names starting with "<name>.moving-" and removes the regular files among them. If `listFolder` fails, it simply returns. That is a problem for a folder this user may enter but not read: the copy's temporary name ends in `randomSuffix()`, so a move killed mid-copy leaves a file nobody can find again. My fix is to make the names predictable in that one case. When the folder cannot be listed, the copy takes the k-th of a fixed series built from `FolderCalls::numberedSuffix(k)`, and the next start tries each of those names with `removeOnlyIf`, still regular files only. `removeLeftovers` then reports whether listing worked, and `Folders` carries that as `toListed` so that `copy` knows which naming to use. I keep random names wherever listing works, because known names are only needed where nothing can be found otherwise. The count is shared through `copyNameTries`, so the retry loop and the clean-up cover the same range. The number of attempts stays as before: the old loop retried while `attempt < 8`, which comes to nine tries.

The temporary is also created through `FileStatus::makeAsOwnerOfOpen` on the new folder. A host running as root with the user's home can otherwise be killed before handing the copy over, and the user is left with a root-owned file they cannot clear.

Next, the FAT-through-FUSE case. After the old file is renamed aside, the final removal in `copy` checks `Identity::of(there).hasSameContentAs(version)` and then `holdsBytesOf`. `finishKilledMove` makes the same kind of check. The comment already says a rename resets the change time and that the bytes then decide. On FAT through FUSE the rename moves the modification time as well, so the identity comparison fails for a file nobody touched, and the move is withdrawn. I am replacing the identity check with the same device and inode plus an equal size, and leaving the byte comparison as the real judge. In `finishKilledMove`, another name of the settings file itself still counts without reading bytes, because it is the same file.

In `finishSetAsideLinks`, an old link that leads to the same regular file is currently removed whenever it is found. If a dotfile manager recreated that link after the move, it is not ours. I only want to remove it when its `st_ctim` is no later than that of the link at the settings name. A link made before our new link fits that test; one made afterwards does not. I compare seconds first, then nanoseconds.

For attributes, `protectingAttributeOf` gives no way to say "unknown". I am switching to `protectionOf`, which returns an error and sets the attribute. An error refuses the move with its own message and that error. The lock can now also fail with `attributesUnknown`. That case should behave like `folderProtected`, so a settings file already at the new place is still used, but the reply has to use the attributes-unknown wording and the lock's error. The writer in the other file gets the matching refusal, `statusUnknown` with `inFolder`.

Tests should pin down several things. A move into an unlistable folder, killed at the copy's first write, has to leave nothing behind after the next start. A harness should bump the modification time of each renamed regular file, and with it both a plain copy and a start after a kill once the copy is in place must end as copied, never as "changed while copied". A link recreated after the move must survive. An unreadable attributes case should come back refused with the error.